When a computer-controlled formation reaches its route's first way-point, it waits there until its farthest member catches up. A member stuck behind water or pinned far back never does, so the rest of the formation is held at that way-point forever. The formation should wait only while that member keeps closing in, then go on.

Today AdvanceWayPoints returns without dropping the way-point whenever the farthest member is beyond the limit and no member stands on a field hex. That check has no memory, so one unit that never comes nearer stalls the whole route. What the code lacks is a per-formation record of the wait. I'll put it in FormationRecord's spare bytes: the way-point being waited at, the farthest distance seen at the last look, and the turn that member last came nearer. That takes four of the ten reserved bytes at offset 38. The rest stay reserved and the record stays 60 bytes. An extra static_assert will pin the offset.

Keeping the record with the formation, rather than in a side table, means it travels with the formation's data. The edge cases: the distance is clamped to fit in a byte. A different way-point, or a stored turn later than the current one (a later battle starting over), restarts the wait. The rule is called several times a turn, so only a strictly nearer distance refreshes the turn. A test should check that a member standing still lets the way-point drop a few turns on, and that one coming nearer every turn or every other turn keeps it held.